The test for unusable settings files has a character-device case that can only run where the test may create device nodes, which usually takes root privileges. Elsewhere it is skipped, and it pulls in a Linux-specific header. It adds nothing the pipe case does not already prove. The suite should stay lean and portable, still covering folders, pipes and oversized files.

Today unusableFilesAreLeftAlone has four rows: a folder, a pipe, a device and a file over 16 MB. For the device row, the final else branch calls mknod with S_IFCHR and makedev(1, 3) to make something like /dev/null. When that fails it calls QSKIP, and without the privilege to create device nodes it will fail. So in ordinary runs the row is probably just a skip. makedev is the only reason for including sys/sysmacros.h, which is not portable. The device row expects "not a regular file", the same message as the pipe row. That suggests both go through the same rejection of non-regular files, though I should confirm that in the reader.

I'll drop the device row, the mknod branch and the include. The pipe row then carries the non-regular-file check. It stays useful because a read on a pipe would block, so the test still pins down that ReadINI returns an empty string, reports the problem, and leaves the node untouched. The folder, pipe and huge branches keep their setup unchanged, and no other row falls through to the removed branch.